Opening many files in one folder one after another is slow today: each open resolves the whole path from the start again. The folder's files should open faster in such runs. Behaviour must not change, and a folder that has been renamed or replaced must be found again soon. The header should also state what a content device's size is.

Today openNative always builds a PathAt from the native path, which opens the folder part in stretches so paths of any length work. It then does an openat with O_PATH for the last name. A scan or indexer opens the files of a folder in a row, so the same folder prefix is walked every time. I want each thread to keep the folder it opened last, as an O_PATH descriptor, and look the next name up in it with openat. I keep it for only 100 ms, measured on a coarse monotonic clock. Reusing it without limit would keep resolving names in a folder that has since been renamed or replaced. The PathAt route stays for paths at or past PATH_MAX. When the folder itself fails to open, I fall back to opening the whole path, so errno tells the real cause. Paths with no usable slash, or ending in one, also open directly.

The header comment for step 1 should say that the folder is kept per thread for 100 ms. I also note that ContentFileDevice's size is the file's size when it was opened, since pread beyond that is not reflected. Tests should cover opening several files in one folder in a row. They should also check that a folder replaced after more than 100 ms is looked up again. Error mapping (Denied, Missing) must match the whole-path open, and long paths must still work.